When the communication program's modem already holds the line, the score editor has no way to get its score bytes onto that line. The editor should be able to hand its bytes to the program holding the line, and that program should send them out over the open connection. The editor must be told whether the bytes were taken or no line is held, so sending works without dropping the modem connection.

Today the communication program's TCommForm knows when the modem holds the line (m_modemOnLine), and it then keeps the port open. Nothing lets another program, such as the score editor, write through that held port. The instance channel already carries activation between programs. Giving it a request handler is the least intrusive route. The alternative would be for the editor to open the port itself, and that cannot work while the port is held. So I am adding a shared vocabulary to the score command header: a request kind "line", and the answers "ok" and "noline". The editor and the communication program's main function then agree on the same bytes.

On the receiving side, main checks the kind and returns an empty answer for anything else. It calls paceToHeldLine, which refuses when no line is held or the port is closed. Otherwise it queues the bytes and writes one byte per clock tick. Bytes that arrive during pacing are appended to the queue, and pacing stops if the port closes. A QPointer guards the timer callback. Tests should cover the noline answer, one byte per millisecond, and appending while pacing. The editor's sending side still needs a look.